When the shader compiler in use is Wine's built-in d3dcompiler_47.dll, the status only names the DLL's path and gives no sign that it is Wine's own. When no compiler is found, the error does not say what would work instead. The status should say when the DLL is Wine's and give its Wine version. Both of these cases, and the error, should say concretely what to install instead.

Today ChooseEffectCompiler picks the system's d3dcompiler_47.dll whenever FindSystemEffectCompiler succeeds. Its description names only the location. When nothing is found, the problem text joins the fxc.exe search with the system finder's own problem and stops there. Under Wine or Proton, the DLL that loads can be Wine's own build, and that build probably mis-compiles or fails on these effects. A user who sees only a path cannot tell this apart from Microsoft's DLL. I check the loaded module's image for the mark Wine puts in the DOS stub of its built-in DLLs (SystemEffectCompilerIsWines). If it is, I append "Wine's own" and the Wine version to the description and set choice.advice.

The advice text comes from one place, EffectCompilerAdvice. It differs when a Wine version can be read: it points to protontricks for Microsoft's DLL, or to fxc.exe beside the program or on the PATH. In the failure path I now end the problem with ". " followed by that advice. This changes the exact error text, so the existing tests that match it must be updated. A test should pin down the full "What works instead" sentence in both cases. The callers of choice.advice should probably be checked so it is shown to the user.